When someone clicks quickly through several songs, the preview player starts loading each one in turn, even while the previous one is still loading. Every pick throws the player into a new load. The songs in between, which the user has already moved past, get opened for nothing, and a half-loaded one can put up a spurious "Cannot play this file" notice. Only the last song picked should be loaded and played. Clearing the selection should still release the file at once, without waiting. A song that hangs while loading must not block the next pick for long.

Right now setUrl does one of two things. For an empty path it stops the QMediaPlayer and sets an empty source so the file is closed straight away. For any other path it calls setSource with the local file URL and then play(). Nothing checks whether the player is still busy with the previous source. So a burst of picks means one setSource per pick, each replacing a load that is still running. That is wasted work, and probably a source of the error and InvalidMedia signals that the notice label turns into "Cannot play this file".

My fix is to remember the latest requested path while the player reports LoadingMedia, and to load only that path once loading settles. setUrl keeps the path in a pending field instead of calling setSource whenever mediaStatus is LoadingMedia. A later pick just overwrites the field, so the songs in the middle are never handed to the player. When mediaStatus moves to anything other than LoadingMedia and something is pending, I load it. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly from inside mediaStatusChanged. Setting a new source from inside the player's own signal can start a new pipeline while the old one is still unwinding. I also considered a plain debounce timer on every pick, but it would add delay even to single clicks. Waiting on the status only delays picks that really overlap a load.

A load can stall, so I add a single-shot QTimer as a ceiling. The constant says 3000 ms. It starts when the first pending path is stored and is not restarted by later picks, so a steady stream of clicks cannot push it back forever. When it fires it loads whatever is pending. I put the shared steps into a load(path) helper: clear pending, stop the timer, clear the notice, set the source and play. Clearing the notice there means an old error does not linger over a new song. The pending-aware entry point checks for an empty path and takes it with std::exchange, then updates the buttons.

For the edge cases: the empty path must still release the file at once, so that branch also clears pending and stops the timer. Otherwise a stale pick could reopen a file after the user deselected it. Errors and InvalidMedia only set the notice when nothing is pending, because a failure of a song the user has already left is irrelevant. play() also needs to handle the pending case: if the user presses play while a path is waiting, it loads that path now instead of replaying the old source. url() should report the latest pick even while it is only pending, and I still need to check how it is implemented.

The header needs the timer pointer, the pending string, and the two new private members load and loadPending. This file also needs the QTimer and utility includes.

The test should pin down these things. After setUrl on the first file, the player reports LoadingMedia. Setting a second and a third file makes url() report the last one, and the player's source eventually becomes the last one and plays to EndOfMedia. sourceChanged fires only twice, so the middle song was never loaded. The notice stays empty. Finally, picking two files and then an empty path leaves the source empty at once and settles at NoMedia, and the source stays empty afterwards, so the queued load does not bring a file back.